The test that saves and reloads a park mid-run has an extra check that the skaters-entered count never goes down. That check adds nothing beyond the full digest comparison and ties the test to a park-state counter. The test should rely on digest equality alone.

Right now the test runs half the ticks and records `GetParkState().skatersEntered`. It then saves through `CSavedGame::Save`, reloads, and finishes the run. After that it reports any violations and checks that the resumed `ParkRunDigest` equals the straight-run digest. On top of all that it asserts `resumed.entered >= enteredBefore`. That last assertion is weaker than the equality check just above it. If the digests match, `resumed.entered` equals the straight run's value, and entered skaters only accumulate. So the extra check can only fail in cases the equality check already reports.

The cost is that it makes the test read `skatersEntered` directly from park state and `entered` from the digest. Those dependencies probably get in the way if that counter is reworked, so I'm dropping both the captured local and the `EXPECT_GE`. The test should still pin down that the full digest after save and reload matches the uninterrupted run, and that no violations are reported. I'll check whether anything else in the suite still reads `skatersEntered`.